Computing the MACD lines is a hot step in every scan pass, and it could be quicker: each day's four values are read back from the series the day before rather than carried along. It should also never try to keep days past the last series slot. Whatever is done, the lines must stay exactly what the written per-day formulas give, bit for bit and with the same slots set, for every history length up to the last slot. Today no test holds the lines to that, so a faster pass could quietly change results.

ComputeMacdLines fills the Fast, Slow, Macd and Signal series in one loop from day 2 to S.DayCount. Each step reads the previous day's value back out of the DaySeries slot, through the series' indexing, before it applies the update. The loop is bounded only by n, not by the last slot the series has. I want the pass to keep the running fast, slow and signal values in plain doubles and to write each slot once. I want it to go through raw Value pointers and stop at the smaller of n and DaySeries::kLast.

I keep every expression in the same form and order: fastFactor times (close minus previous) plus previous, the same for slow, macd as fast minus slow, and signal as k times macd plus (1 − k) times the previous signal. A value stored in a slot and read back should be the same double, so the results should not change. That holds only if a Value round-trips its number untouched and writing a double marks the slot set as before. I'd rather pin that with a test than assume it. I won't reach for a wider rework, such as separate passes per line. The one-pass, chains-side-by-side shape is already there and only the carrying changes.

The test writes the formulas out day by day into a MacdLines of its own, reading each day back from the day before in its series, which is the current shape. It compares all four series against ComputeMacdLines at every slot from 0 to kLast. It checks the bit pattern through std::bit_cast, so +0 and −0 differ, and whether each slot is empty. The edge cases to cover are the start: day 1 seeded from Close[1], Macd[1] set only when n is at least 1, and Signal[1] copied from Macd[1] whatever that is. Past n the slots must stay unset.

The rounds vary n between full-length histories and shorter ones, and vary the slow factor and the signal period. They switch the random closes between exact numbers and ones with long fractions, with closes past n zeroed. The test needs the random-day helper and the bit, cstdint and utility headers.